Formatting across the platform and software-rendering sources has drifted from the project's clang-format style. Trailing comments use two spaces before the slashes instead of one. Some long parameter lists wrap earlier than the column limit allows, access specifiers are not indented, and short functions are split or joined in different ways from file to file. Running the formatter now rewrites many unrelated lines, which clutters real changes. Bring these files in line with the configured style so that a formatter run makes no changes, with no change in behaviour.

In this file the code is already fine. The changes are whitespace only. The namespace-closing comments read `}  // namespace`, `}  // namespace software` and `}  // namespace platform`, and the trailing comment in `createFont` also has two spaces before the slashes. The formatter config wants one space. The parameter list of `colourKeyedBlit` also breaks after `width`, even though `height` still fits on the first line. The formatter packs it so that the first line ends at `std::int32_t height` and the next lines follow from `DeviceHandle source`.

The headers and the X11 backend drift the same way: padded trailing comments, `public:` and `protected:` at column zero where the style wants two spaces of indent, a one-line `at` accessor that goes over the limit, and a three-line `pointerRoot` that fits on one line. I could fix only this file by hand, but then the next formatter run would touch the others again. So I run the configured formatter over the whole set at once and commit only its output. I make no hand edits that it would undo. When it realigns columns of trailing comments, as in `InputState` and `PlatformWindow`, I accept its column choices.

Nothing semantic may move. The signature of `colourKeyedBlit` must stay identical, because `KeyedBlitFunction` is declared as `decltype(&colourKeyedBlit)`, and it is probably also checked against `callTransparentBlit`. A pure re-wrap keeps the types the same. The test is a build with the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no further changes for these files. I should also look at whether other sources in the project need the same pass.